The DIS benchmark's numbers can't be trusted as they stand. The encode benchmarks feed compile-time constants into the setters, so the compiler can convert them at build time, and encoding ends up timed as stores of constants. The PDUs and reader objects a benchmark keeps sit wherever the stack puts them, so page-offset aliasing with the input or output buffers can speed or slow a run by chance. The dead-reckoning frame report gives only wall time and a maximum CPU time. It can't tell a genuinely slow frame from one where the thread was preempted, faulted, or charged for interrupts. I want the runs to be stable and the report to explain its worst frames.

Today fillEntityState writes kUs, kPlane, kLoc, kVel, a local DtTaitBryan built from literals, 0x18 and "FOKKER D7" straight into the PDU. Everything it converts is visible to the compiler. BM_EncodeEntityState therefore probably measures constant stores rather than the byte swaps and float conversions a real publisher pays for. To fix that, I'll move the entity's state into a struct that is only reached through a heap-allocated static behind a function. The compiler then only knows the values at run time. fillEntityState takes that struct as input. entityStateDatagram and the encode benchmark both read from the same instance, so the check that compares the two encodings still holds.

Placement is the second problem. The Pages struct already pins the input at the start of a page and the output half a page into the next, because store-to-load aliasing on page offsets decides who stalls. The PDU the benchmark keeps, whose fields get written while a datagram is read, and the EntityStateLook the reader fills are still plain locals, so their page offsets drift with the stack. I'll give Pages a third page-aligned array for objects and a small Placed<T> wrapper that constructs a T with placement-new at a chosen offset and destroys it when the wrapper goes out of scope. It refuses to run if the offset breaks alignof(T) or the object would overflow the page. That check matters because DtEntityStatePdu's size can grow; the header elsewhere is gaining cached converted fields. I'll keep the wrapper non-copyable so the destructor runs exactly once. The kept PDU goes at 1024 and the reader's object at 3072. Both offsets stay clear of the input's first bytes at 0 and the output's at 2048, and clear of each other. The encode, decode, and fire benchmarks all use the PDU slot. Fire decode reuses that same 1024 slot, which is fine because the benchmarks never run at once.

The frame report is the third problem. Two parallel vectors of wall and CPU milliseconds can't explain an outlier. Around each deadReckonAllEntities call I'll take getrusage(RUSAGE_THREAD) before and after, plus sched_getcpu at both ends. From that I record user and system time, minor plus major faults, voluntary plus involuntary switches, and involuntary switches on their own. I record the processor too, or -1 if the frame ended on a different one. These samples sit outside the steady_clock interval, so they don't add to the timed span.

Without CONFIG_IRQ_TIME_ACCOUNTING, interrupt and softirq time lands on the running thread as system time. So a frame with system time but no syscall or fault points to host noise, not to our code. I'll write that in a comment, because otherwise a reader would blame dead reckoning. rusage times are tick-granular, so the printout says "by the kernel's ticks".

The report prints the mean, p99 and worst wall time, and how many frames were switched out or faulted. It then prints the worst frame by wall time and the frame with the most CPU time. Last, it prints the worst "undisturbed" frame: one processor, no switch, no system time, no fault. In that frame, wall time beyond CPU time can only be the hypervisor holding the virtual CPU. That last line is skipped when no frame qualifies. main calls the report only when frames exist, so wall.back() and the division never see an empty vector.

One more thing: faults in a frame would be suspicious if entities were freed or recreated. So I'll count newDraEntity calls in the table subclass and check after the frames that the count equals kEntities alongside the existing count check. That pins down that no entity timed out and came back, so no memory was released mid-run. The benchmark's own check calls then serve as the test: the 176-byte encoding equality, the decode sums, and this table invariant.